The generated demo houses look wrong in several ways. Roofs are gables built from slope pieces and a ridge piece, and I want hipped roofs instead, with slopes rising from all four eaves and corner pieces on the diagonals. Parapets and patio walls use whatever half-height wall comes first, so they rarely match the house's wall material. The wall picker can choose rows that have no window pieces or that mix materials. The patio floor also leaves a bare row next to the house. Houses should come out in consistent materials, with windows and closed roofs.

Right now `FindRow` returns row 0 when nothing matches, so callers cannot tell a real hit from a miss. `WallRow` takes an optional height and requires the first piece to be a `kWallX` in the material. But its corner test reads column 7 of row 0 instead of the row being examined, so that check does nothing useful. It also never looks at whether the other seven pieces share the material or whether any of them is a window. Parapets and the patio fence come from `AnyWallRow(10)`, which ignores material altogether. The walls table now assigns materials and heights differently, with half-height rows spread across every material, so a matching low wall can exist for most materials.

I make `FindRow` return -1 on a miss so callers can fall back in steps, and I clamp with `std::max(0, …)` wherever the old behaviour of "row 0" is still the right last resort. `WallRow` makes two passes over the table. Both require all eight columns to be in the material, a full-height `kWallX` first piece, and a `kCorner` in column 7 of that same row. The first pass also requires column 1 to have a `kWindow` front. If neither pass finds a row, I fall back to the old piece-0 search. `LowWallRow` asks for a half-height wall in the material and otherwise accepts any half-height wall. Passing the material down means `Building` has to carry it, so I add `wallMaterial` and set it in `PlainHouse`, both buildings of `Castle`, and `CustomHouse`. It defaults to nullptr, so `IsMaterial` needs a null guard, and a building without a material just gets the generic low wall.

For the roof, the renderer now treats variants 4 to 7 as hip corners (NW, NE, SE, SW), each rising toward the opposite corner, and no longer has ridge or cap pieces. Patching the gable would not work, because it relied on piece 4 as a ridge. Instead I write `HipRoof`. Each cell takes its distance to the nearest eave as its ring and sits at `z + 3*ring`. A cell that touches two eaves at ring distance gets the matching corner piece. Otherwise it gets the slope that rises away from its eave: 2 on the north side, 0 on the south, 1 on the west, 3 on the east. An odd width or depth would leave a middle column or row that needs a ridge piece. So I round `w` and `d` up to even and let that side overhang by one cell. Opposite slopes then always meet at a line. Because the roof now uses columns 4 through 7, `RoofRow` must require columns 0..7 to be filled rather than 0..4.

In `PlainHouse` the patio floor starts at `plan.d + 1`, which leaves the row at `plan.d` unfloored. I start it at `plan.d` instead. The fence posts along the sides still start at `plan.d + 1`.

Edge cases to think through: a square even roof, where the diagonals meet at the centre; a long narrow roof, where the corners stop at ring 1 and plain slopes form the ridge; odd sizes, where the extra overhang is what keeps the ridge closed; and materials with no windowed or no half-height rows, where the fallbacks have to pick something sensible rather than silently returning row 0 for the wrong reason.

Tests should check the piece indices and heights `HipRoof` produces for a 4×4 roof and for an odd size like 5×3, which should fill a 6×4 area. They should confirm that `WallRow` returns a windowed row in the material whenever one exists, and that `IsMaterial` is false for a null name. They should also check that parapets and patio walls pick a half-height row in the house's material when one exists, and that the patio floor covers row `plan.d`.